The locked-bank tests and the editor fixture in this test file are not laid out the way the project's formatter lays them out. In the tables of cases, several fields share a line while other entries give each field its own line. The fixture's setup call squeezes its SQL string onto the line with the call. Running the formatter over the file therefore rewrites it, and the same is happening in neighbouring test files. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful differences.

The file now mixes two layouts. In the `Case` tables of `AWindowThatCannotReadTheBankSaysWhyInUkrainian` and `AWindowThatCannotWriteTheBankSaysWhyInUkrainian`, some entries pack several fields onto one line. One example is the "manual tickets" entry, which puts its name, `nullptr`, and "begin exclusive" together and then closes with the lambda and `{{warning, busy}}` on one line. Other entries, such as "trial test", already put each field on its own line. The `Editor` constructor passes `bank` and a long `QStringLiteral` to `exec_sql` with the literal continuing on the same line as the call. The formatter, as it is now set up, probably treats these braced initializers like argument lists: if they do not fit on one line, every element goes on its own line. That is why it rewrites these spots.

The cause is only the mismatch between the source and the formatter's rules. Nothing about the tests' behaviour is wrong. Two other test files in this batch show the same rewrites. The keyboard test's save cases break their query and expected rows apart. The console test's case table and `EXPECT_EQ` are reflowed, and its trailing comments are re-aligned. So I am bringing every affected file into line together, not adjusting this one by hand to a style of my own.

I could reach the same result by hand, but I would rather just accept what the formatter produces. For each aggregate in these tables, that means the name, the optional opener (a lambda, `nullptr`, or `open_import`), the transaction statement, the action lambda, and the expected prompts each sit on their own line. The nested prompt list `{{yes_no, ...}, {warning, ...}}` in the "removing a ticket" case splits across two lines, with the second pair indented under the first. In the constructor, `bank,` stays on the call line and the concatenated string literal moves to the next line, where it keeps its internal line breaks between the SQL statements. I am not changing any text inside the literals. The Ukrainian messages, the `busy` suffixes, and the SQL stay byte for byte the same. This matters because these tests compare prompt text exactly.

The edge cases are the parts where reformatting could alter meaning, so I check them carefully. Adjacent string literals still concatenate the same way after being moved. Lambdas keep their bodies unchanged. The order of fields in each `Case` must stay exactly the same, because the struct is filled by position. A single slipped comma would move `"begin immediate"` into the wrong field, or make `nullptr` the action instead of the opener. The expected prompt pairs must keep their order too, since prompts are probably checked in sequence.

Nothing beyond layout has to change in this file. The functional work happening alongside it lives elsewhere: closing a specific window through `wmctrl` instead of sending a key, waiting for a repaint instead of a fixed sleep, and starting the display through a shared X server helper. That work does not touch these tables. I will run the formatter on this file and confirm it makes no further edits.

For testing, the existing suite is the check. Both locked-bank tests should still pass with the same cases, the same statements ("begin exclusive" for reads, "begin immediate" for writes), and the same expected warnings and yes/no questions. The `Editor` fixture should still seed one question with two variants, the bingo answer, and two ticket rows. A formatter dry run over the file that reports no changes confirms the layout part.